The tests that check "the last country" is reached, both the contract start check and the world-wide hotfixes, find Vanuatu through the same shared slot constant the production code uses. If that constant were ever off by one, the tests would move with it and still pass. They should fix the expected last country, Vanuatu at 206, on their own.

Right now this test includes world/CountrySlots.h only to get LAST_COUNTRY_SLOT, which it passes to AddCountry when it builds Vanuatu and its Port Vila club. That makes the check circular: whatever value the header holds becomes "the last country", so a wrong bound in the header and a loop that stops early would agree. Writing 206 directly ties the test to the real country list instead of to the code under test. The hotfix tests have the same problem. There Vanuatu's index appears in several places, so it gets a named local constant. Here it is used once, so an inline literal with the country name beside it reads clearly enough.

With the constant gone, both test files no longer need the CountrySlots.h include. Whether the header is still needed elsewhere needs a separate look. AddCountry on the test world probably has to accept 206 as a valid index. The test should keep asserting that a player whose club is in country 206 still gets the contract start check, exactly as before.